The demo currently shows a file in a string parameter's code editor and can run one-shot searches. It has no way to open the find and replace dialog and drive it the way a user would, and no way to print help. I want the demo to play a scripted session on that dialog and write the dialog's picture, so its behaviour can be checked. I also want `--help` to print the usage and an explanation of each option.

Right now `main` parses the arguments, reads the file, and then runs `RunSearches`, which fails when the dialog holds no editor. After that it writes the window PNG and prints the console. The options now carry `help`, `dialogMode` and `dialogScript`, so `main` has to act on them. Help should return 0 right after parsing succeeds. It must come before `ReadFile`, because a `--help` run should not fail on a missing file. It prints `USAGE`, a newline, then `HELP`. I am assuming the parser still accepts `--help` without the positional FILE and OUT.png, and that needs a look.

The dialog run goes after `RunSearches` and before `WriteWindowPng`. That way the parameter's value, which `RunFindDialog` reads back, is up to date when the window picture is taken. Its picture goes to `DialogPicturePath(options.png)`. A failure sets `EXIT_FAILED`, the same as the other steps, and the run keeps going so the main PNG and the console still come out. `RunFindDialog` is called even without `--dialog`, so it probably has to return true when `dialogMode` is empty. Tests should pin down that `--help` exits 0, that a bad script step gives `EXIT_FAILED`, and that OUT-dialog.png appears only when a mode is given.